When a fixture's only wheel is copied and then deleted, the fixture's Wheels group disappears with it. Pasting the wheel back from the fixture's own context menu ("Paste Wheel") should then bring the Wheels group back with the pasted wheel ("Colour copy") in it. The tree, model and editor panel should stay consistent, clicking the wheel should open its editor, and the wheel should still be there after saving and reopening the workspace. Otherwise a plain cut-and-paste can lose the fixture's wheel.

Deleting the last wheel also removes the Wheels group node, so GetWheelsNode() then returns null. Paste handling that starts from the fixture node probably assumes the group already exists and appends into it. With no group, it either hides the "Paste Wheel" entry, drops the paste, or builds rows that never enter the model properly. I still need to check which of these happens. The same path also has to update the fixture's edit data, not only the tree, or saving writes out a fixture with no wheels.

The cleanest fix is to create the Wheels group on demand when a wheel is pasted onto a fixture that has none. It should go through the same model insertion that the normal add-wheel path uses, so indexes and persistent data stay valid. I prefer that to keeping an empty Wheels group after deletion, because empty groups would change tree behaviour elsewhere. The pasted wheel keeps the "copy" suffix that the existing paste naming gives it. The menu entry needs to offer "Paste Wheel" on the fixture whenever the clipboard holds a wheel, whether or not a group exists.

The test should walk through copy, delete and the null group, then paste via ContextMenu on the fixture. It then checks that the group has exactly one child named "Colour copy". It also checks that NodesOutsideModel, StaleIndexes and Disagreement are all empty, and that clicking the child shows a WheelWidget. Last, it saves with the key shortcut, closes, reopens and confirms the wheel survived on the single fixture.